Saving a number list is slow and memory-hungry for large lists, which can run to tens of thousands of lines and megabytes of text. Every save builds a list of lines, rejoins it into a new string, then passes it through the Windows-1252 converter, even though lists are almost always plain digits and spaces. Saving should keep producing exactly the same bytes, but without that overhead.

Today `CodificaLista` always calls `ListaTesto::RaccogliRighe` and `TestoDaRighe` to get the non-empty lines, each ended by CR LF. It then encodes the result with a stateless `QStringEncoder` for windows-1252. For a list of digits and spaces, that makes two full copies of the text plus a per-line container before any bytes are written. Every character below 0x80 is its own byte in that code page, so none of that work is needed. I plan a fast path inside the function. It walks the text once with a `QStringTokenizer` on `ListaTesto::FineRiga()`, skips empty parts, and writes each character straight into `dati`, ending each line with CR LF. As soon as it meets a character at or above 0x80 it gives up, and the existing path runs unchanged.

The buffer is sized to the text length plus one line ending. That is an upper bound, because each line ending in the input is reused and only the last line gains one. The buffer is then truncated to what was written. Before relying on this, I need to confirm that `RaccogliRighe` splits only on CR LF and treats lone CR or LF, and the final line, the same way. Tests should pin the fast path's bytes against the slow path for ASCII input, including empty lines, a missing final line ending and empty text. They should also check that non-ASCII input still goes through the encoder.